The song titles that the title reader hands to the catalogue are always decoded as Windows-1252. For songs whose text is in another character set, such as Japanese or Korean karaoke files, the catalogue shows garbled titles. Those same songs read correctly on the smooth lyric screen. Titles should come out in the character set the smooth lyric screen uses for that song. The existing song-info scan must keep working unchanged for callers that do not care about character sets.

Today `ScanSongInfo` walks the MIDI image and passes the text of each title event to `AppendLine`. Those events are meta types 0x03 and 0x06, plus type 0x01 texts that start with "@T". `AppendLine` cuts the bytes to `kMaxLineChars` and always calls `host::Cp1252ToUtf16`. It then turns line feeds and carriage returns into spaces and drops the line if it would push the result past `kResultCapacity`. Because Windows-1252 is fixed in that one place, no caller can decode a title the way the lyric screen does.

I'll add a second `ScanSongInfo` overload that takes a `TextDecoder`, a `std::function` from bytes to UTF-16, and thread it through to `AppendLine`. The old overload forwards with an empty decoder, which still means Windows-1252, so existing callers keep their results. The title reader then builds a decoder from `song::SongCharacterSet` and `song::ToUtf8`, so the catalogue and the lyric screen agree. A plain code-page parameter would be simpler, but a callback keeps this scanner free of the character-set code.

A decoder may return more characters than bytes it was given, so I cut each decoded line to `kMaxLineChars`. That keeps the 256-character promise made in the header. Multi-byte decoders may also see a sequence split at the byte cut; presumably `ToUtf8` copes with that, but it needs a look. Tests should cover three things: an empty decoder gives the same output as the old function; a custom decoder's output is used and its newlines become spaces; and a decoder that expands its input is cut to 256 characters and still respects the overall capacity.